The device setup dialog keeps its field labels and its own naming of changed values, used to confirm a write, inside the dialog. Other places that write settings cannot name changes the same way. The labels and the confirmation of changes should be shared, so every writer describes changes consistently.

Today CDevSetupDlg::addField takes a label string from each caller. changeLabel then works backwards from the built widgets. It finds the Field for a setting, reads its label text, and prefixes the enclosing QGroupBox title. It falls back to hard-coded names for values packed from boxes and lists, and to the car texts, remarks and timeCorrection[...] entries. confirmChanges wraps that in an ask() prompt. All of this depends on the dialog existing, so no other code can produce the same wording.

I plan to move the wording into a shared ChangeLabels header. It will give settingFieldLabel(id) for fields, constants for the checkbox and group titles, and confirmSettingChanges(parent, changes) for the prompt. addField then drops its label parameter. Both private methods go away, and onWrite's confirm lambda calls the shared function. The group prefix must still match the titles the dialog shows, so those titles should come from the same constants. That is why the group is now passed GROUP_LPG_INJECTORS. A test should pin down that an empty change list needs no prompt. It should also check that a field's change label equals its group title plus its field label, and that timeCorrection[x] entries are still named by their ms value.